Save and Save As in the shader editor cannot write anything today: by default they only report that nothing can be written, and the command-line convert command has no writer either. Both should write through the real .lshader writer. Saving should go to the current path whatever its extension, so a file opened as an ASCII .shader is overwritten with .lshader content under its existing name, without asking for a new name. Once that content is read back as .lshader it should give exactly the shaders that were opened. The editor's tests also need to cover opening .lshader files.

Today the frame's static writer, s_writeMaterialFile, is null unless something sets it. With it null, Save and Save As report that nothing can be written and leave the work unsaved. The editor tests handle this by installing WriteTestFile for a test and then calling SetMaterialWriter(nullptr) at the end. The CLI's main also passes a null writer to Cli_Run, so convert has nothing to write with. The .lshader writer, CLShaderLoader::SaveFile, already exists, but neither program uses it.

The fix is to make CLShaderLoader::SaveFile the default value of s_writeMaterialFile and to pass it in the CLI's main. That breaks the tests' cleanup habit. Resetting to nullptr at the end of a test would leave the frame without its real writer for every test that runs after it, so results would depend on test order. I want a small scope guard instead, ScopedMaterialWriter. It remembers the current writer, installs the test's writer, and puts the remembered one back in its destructor. That needs a GetMaterialWriter getter on the frame. The test that checks the missing-writer path then installs nullptr through the same guard, and the real writer comes back when it ends. A guard also restores the writer when an ASSERT leaves a test early, which explicit reset calls at the end of the test do not.

The new round-trip test covers the main behaviour. It opens an ASCII fixture and records Shader_DumpAllJSON, marks the frame modified, and sends Save. Several things should hold afterwards. The frame is no longer modified, the title still shows the .shader path, and only one file dialog appeared, the Open one, so Save did not ask for a name. The file's text starts with "## " and has "#shader walls/brick" and "#shader sky" blocks, with lowercase names. The reader is chosen by the file's extension, so reading the content back as .lshader means renaming the file first with wxRenameFile. After the rename, opening it must give the same dump.

There is one edge case. The ASCII fixture must use only things the .lshader writer keeps, otherwise the dumps differ for reasons that have nothing to do with Save. I choose a map with tcmod scroll, a second stage with blendfunc add, and a plain sky shader. The existing ASCII open test should use the same fixture through a WriteWorkFile helper, so both tests read identical input. I also want a ReadWorkFile helper to pull the saved bytes back.

Opening .lshader files in the editor is not covered yet. One test should write a file with a "Water" shader that has one fixed stage and two GLSL stages, plus a shader named "empty" with an empty fixed list. After Open, the title should show that file's path and the tree should have two shaders. "water" should have one fixed stage and two GLSL stages, and "empty" should have neither stage group. Selecting GLSL Stage #0 should expose programs/water.glsl as the program name.

The same default writer matters outside the editor. The CLI's convert now writes .lshader files, which its own tests probably check by reading the output back and comparing dumps. The writer tests probably compare dumps of the fields the file actually holds. All of those depend on SaveFile being the writer these programs use.